When a protect or unprotect run over a folder is killed partway and then recovered, a read-only file inside the folder should come back still read-only, with its permission bits unchanged. The interrupted-run tests never check this, because the folder they fill has no read-only file in it, so losing the attribute would go unnoticed.

FillSmall builds a small tree under F, with an empty file, a nested inner.bin and a deeper x.dat, and returns a Snapshot of the folder. The kill-point test loops over every k up to total, interrupts the run there, reruns the same command, then runs an unprotect. It checks that UserView() equals the earlier snapshot and that the folder is no longer protected. A read-only file is a likely trouble spot, since rewriting or restoring it may need write access and can leave its mode changed. I add "F/sub/read only.txt" to the tree. The space in its name also exercises path handling. I use files.setReadOnly on it inside EXPECT_TRUE, so a failure to set the attribute is reported and not silently skipped.

I add a small ReadOnlyMode helper that returns ModeOf the file. The test records it right after FillSmall, before any run, and compares it after recovery at every kill point. I check the mode on its own instead of widening Snapshot. UserView probably compares content, so a lost attribute could pass that check. If the implementation does not restore the mode, probably something outside this test also has to change.